RecalcCoordsInDBFilter and ChangeSortExpression each repeat the same setup: working out whether coordinates are recalculated to the local grid, fetching the project coordinate parameters, and logging when those cannot be read. The two copies can drift apart. Both should share one path, keeping their own log messages and behaviour.

Right now both methods call EnsureLoaded, check RecalcCoords() && HasCoordColumns(), call GetProjectCoordParams, and report an lkError with their own message text if msg is non-empty. They then build a lambda over ResolveFilterName that gets the grid pointer only when the parameters were read, and pass it to ConditionToSql or OrderToSql. I plan to move this into one member that takes the failure format text and returns a FilterNameResolver. The grid has to outlive the resolver, because the returned lambda holds a pointer to it. The current lambdas capture by reference, so returning them would dangle. So the caller owns the TCoordParams and passes it in, and the lambda captures this, local and g by value.

When GetProjectCoordParams fails, g stays null, and the names resolve to the stored world columns, the same as before. Each caller keeps its own message text, and the E_SEQUENCE_OPERATIONS / S_OK mapping stays. A test should check that filter and sort SQL are the same in three cases: local grid on with readable parameters, local grid on with missing parameters (where the error is still logged), and local grid off.